The first toolbar is still slow to show its pictures. The theme index is already read ahead on a background thread, but the first picture read from a file still pays, on the main thread, for loading the image format plugins. That start-up cost should also move off the main thread, so the first toolbar draws without waiting.

Today IconThemeLoading starts a thread at construction. The thread makes one QIcon::hasThemeIcon lookup, which reads the theme's index for the theme and every theme it inherits. wait() joins that thread. After that, the first time Qt reads a picture from a file it asks every image format plugin whether it can read the file. That loads each plugin, which takes milliseconds each, and it happens on the main thread while the first toolbar is being built. The fix is to do that step in the same thread. QImageReader::imageFormat on an empty, read-only QBuffer has nothing to recognise, so every plugin is asked and so loaded.

I reuse the existing thread and the existing wait() contract instead of adding a second loader. Callers already hold off icon lookups until wait() returns, so that rule now covers plugin loading as well. It is probably worth a check that nothing outside icons reads images before wait(). The header comment needs rewording to describe both jobs. A test can pin down that constructing the loader and calling wait() returns cleanly, and that an icon loads afterwards.